When a player has "Download Maps the Master Shows" switched off and the master shows a map, the player only gets a chat message. Switching downloads back on afterwards does nothing, and the map stays unloaded until the master shows it again. Re-enabling downloads should fetch the map currently being shown, and only once.

A map whose picture is already in the player's own map folder should load without counting as a download. The chat message should also tell the player where to turn the setting back on.

Today `receive` checks a public `downloadsRefused` bool. If it is set and `m_supply.localPath` has no file for the hash, the code posts the chat line and returns. Nothing remembers that a picture was skipped, and the menu handler just flips the bool. So allowing downloads again cannot react. I'll replace the bool with a setter and a private `m_downloadsRefused`, and record the skipped hash in `m_refusedPicture`. `receive` clears it for every new show, so a later show always supersedes it. When downloads are allowed again and something was refused, the setter clears the record and fetches the table's current shown map. It does this only if this copy is not the master and the map has a picture. Clearing first makes a repeated "allow" harmless. I'll split the status-plus-request step into `fetch` so both paths share it.

The "already held" check should also count the map folder, since reading a file there costs no transfer. I'll add `heldPath` to the supply interface. Its default falls back to `localPath`, and `PictureExchange` overrides it to also look in its folder. That means the main window must pass the real map folder in place of the literal "map".

The test should check that allowing downloads twice sends one request and shows the loading status. It should also check that a held picture still loads while downloads are refused, with no new chat line.